When something that is not a number is typed into the rotation tool's angle field and Apply or Enter is pressed, the field quietly falls back to its last value and the picture turns by that angle. The user never learns that the typed text was ignored. The text should be refused instead: nothing turns, the field is marked, and the status bar names the text that was refused.

Right now the angle field is a plain QDoubleSpinBox. When Return or Enter is pressed, eventFilter calls interpretText and then ApplyButtonClick, and ApplyButtonClick passes AngleValue() on to the tool's Rotation().ApplyButtonClick. If the text does not parse, interpretText leaves the last good value in place, so an unintended rotation is carried out with no sign that anything went wrong. I'll make the field a TKelNumberSpinEdit<QDoubleSpinBox>, presumably the same wrapper the resize frame now uses for its size fields. Before the field's value is used, I can then ask whether its text holds a value at all.

A private AngleTyped check runs that test. On failure it calls MarkRefused and, when MainForm exists, shows LocalText(3200) with the trimmed text put in for %s. ApplyButtonClick runs the check after it has found a document, and the Enter path runs it before interpretText, because interpretText would overwrite the bad text. A refused Enter still returns true so the key press is consumed. The status timeout LevelMessageTime becomes a shared MessageTime of 5000 ms. The header only needs a forward template declaration. Tests should pin down that a non-angle text leaves the history unchanged, marks the field red, and shows the message, under both Apply and Enter, and also in a locale with a different decimal separator, since Speak resets the field's locale.